The parser's void-returning paths record errors by calling a function that returns a null SQL_Condition pointer. To satisfy the return type they wrap it in static_cast<void>, or drop the result. This is noisy and hides intent. Error recording in plain parsing steps should read as simply setting an error, with the first error still kept.

Today OBL_Parser::Fail stores the code in mStmt->mError only if no error is set yet, then returns nullptr. The nullptr exists so condition-building grammar rules can write a one-line return. Routines that build no condition borrow it anyway: CompleteJoinList, AddAutomaticLinks, ParseStatement, ParseFromList, ParseSelectList, ParseSelectItem, Next and the catch in Parse. They either discard the pointer or write return static_cast<void>(Fail(...)). I want to split out a void SetError that does only the first-error-wins store. Fail becomes SetError plus the null return. Void callers can then write return SetError(code) directly. I am keeping Fail rather than removing it, because the condition-returning grammar still relies on its null result.

In this file that means CompleteJoinList's missing-link case and AddAutomaticLinks' ambiguous-link early return. The header needs the new declaration and an updated comment on Fail. Behaviour should be unchanged. A test should pin that the first error still wins, for example an ambiguous link followed by the missing-link check still reports kErrAmbiguousLink. It should also pin that tokenizer and exception codes still surface from Parse.